Tests of how a client rides out a node failure have no way to make the test node fail and come back. The node helper can only start a fresh node on new free ports with a new data directory, and stop it at the end. We need to end a running node abruptly, the way a crash or a power cut would, and then bring it back on the same ports with the same data, including the demo data, so a connected client can reconnect to the address it already has. The node's log should keep the output of both runs.

Today the TNodeProcess constructor does everything in one go. It finds the kestrix-node binary through KX_BIN_DIR, makes a temporary data directory with mkdtemp, and passes "0" for the addressing, task and message ports so the node picks free ones, which are then read back. It adds --demo when asked, forks with stdout on a pipe, and opens node.log with "w". Nothing can stop the process early, and nothing can start it again, because the options and the port choice live only inside the constructor.

Creating a second TNodeProcess does not help. It would get a new data directory, so the demo accounts and anything the test wrote would be gone. It would also get new ports, while the client's settings still point at the old ones. So I move the start-up into a private Launch(addressingPort, taskPort, messagePort, demo) and keep a copy of the options in m_options. The constructor still makes the directory and calls Launch(0, 0, 0, options.demo). Launch first resets m_pid, the three ports and m_error, because every attempt must start clean. It then passes the ports as numbers. When the addressing port is not zero, which only happens on a restart, the child opens the log with "a" instead of "w", so Log() keeps both runs.

Kill() sends SIGKILL and then reaps the child with waitpid. A graceful stop would not test crash recovery. After that it sets m_pid to -1, and it returns at once when there is no process. The destructor probably checks m_pid before stopping, so a killed node is not stopped twice, but I still need to look at that. The data directory is kept, because only the destructor removes it.

Restart() has to save the three ports before Kill, because Launch sets them back to zero. When the message port is zero or there is no data directory, the node never came up. In that case Restart sets "the node never started" and returns false. It relaunches with demo set to false, since the demo data is already in the directory. The other options, such as create, shareDatabase and heartbeat, are sent again the same way as on the first start. Whether the node accepts --create on an existing directory is something I still need to check.

Ports that were just freed may be held briefly by another process. So Restart loops until kStartTimeout runs out. Each time it launches, checks Started(), and if that fails it kills the attempt and sleeps for 200 ms. On a final failure, m_error holds the reason from the last attempt. The header comments say this: Kill keeps the directory and ports, and Restart returns false with Error() saying why. A test should check several things. Restart right after Kill brings back the same three ports with a different Pid(). A demo account can still log in. Log() contains output from both runs. Restart on a node that never started returns false with that error text.